The Chinese translations test wraps a single test in a fixture class whose only job is to install the translators before it runs and remove them after. I want this test to read top to bottom on its own, matching the plainer style the other test files are moving to.

Right now `ChineseTranslations` is a `::testing::Test` subclass. Its `SetUp` calls `installChineseTranslations(*qApp)`, and its `TearDown` deletes every `QTranslator` child of `qApp`, because other tests in the same process expect Qt's texts untranslated. Only `FileDialogTextsHaveNoEnglishLeft` uses the fixture, so the class adds indirection and no reuse. I'll turn it into a plain `TEST`. The body will call `installChineseTranslations` first and end with the `qDeleteAll` of the translators, keeping the comment about other tests. The process tests are getting the same treatment, with their fixture giving way to free functions.

The trade-off is cleanup. `TearDown` runs even if the body returns early, but an inline `qDeleteAll` only runs if the body reaches the end. The body uses only `EXPECT_EQ`, and a failed `EXPECT_EQ` does not abort, so the cleanup still runs. I must not add an `ASSERT_*` before it, or a failure would leave Chinese text active for later tests. The test still pins down three things: a folder's type reads "文件夹", the filter reads "可接受的类型 (*.png *.jpg)", and `QPlatformTheme` "Cancel" gives "取消".